The test that every event link in the report's day view opens the right event, and that their number matches the day summary's count, no longer fits the page. The day view now has different markup, so the test should check it again.

Right now day_links_to_each_event takes the part of the DOM after id="day-list" and matches every event-link anchor in it. For each one, it opens the linked event and compares its h4 heading with the link text. It then compares the number of links with the data-count attribute found at the first "class=\"day-summary\"" in the DOM. The page probably now builds the day view as a table with id="day-table". If so, the old section split finds nothing useful, and the test fails or checks the wrong text. I switch the split to the table's id rather than loosening the regex, so the check stays tied to the day view alone.

The data-count lookup is fragile for a second reason. The bare class string probably also appears in places other than the summary paragraph, for example a stylesheet rule or another element. The first indexOf hit could then be the wrong one. Anchoring on "<p class=\"day-summary\"" makes the lookup land on the paragraph that carries the count.

The test should still pin down three things. Every link in the day table opens an event whose heading equals the link text. At least one link exists. The link count equals the summary's data-count.